The CMake highlighter does not recognise generator expressions. A "$<...>" such as "$<TARGET_FILE:foo>", whether in an unquoted argument or inside a "..." string, is coloured as plain text, while "${...}", "$ENV{...}" and "$CACHE{...}" show as "Variable". Generator expressions are common in modern CMake and nest, as in "$<$<CONFIG:Debug>:x>", so they should be highlighted as variables in the same way. An unfinished reference should also not run past the quote that closes its string.

Right now ReferenceEnd looks at the character after "$". If it is "{", or the name before the "{" is "env" or "cache", the function scans forward and counts every "{" and "}" for nesting. It returns the index after the matching "}", or the line end when there is no match. Anything else returns i, which means no reference. So "$<" is never a reference. Also, inside a quoted argument an unclosed "${" runs right past the closing quote to the end of the line, and takes the string's terminator with it.

Generator expressions nest the same way braces do. That means the depth-counting loop is the right tool, parameterised only by the opener and closer. I'll pull it out into a NestedEnd(open, opener, closer) helper declared in the header. ReferenceEnd then calls it with '<'/'>' when the next character is '<', and with '{'/'}' otherwise. That is better than copying the loop or adding a second special case inside it. Only the matching bracket pair counts toward depth. A "${x}" inside "$<...>" is therefore just part of the span, which is fine, since the whole span is "Variable".

In the helper I'll stop at a double quote as well as at the line end. A quote closes the quoted argument, so an unclosed reference must not swallow it. This applies to braces too. The header comment and the file's top comment need to mention "$<...>".

Tests should cover these cases: "$<TARGET_FILE:foo>" inside and outside quotes as a single Variable token; nested "$<$<CONFIG:Debug>:x>" ending at the outer ">"; "\"${a" ending before the quote so the string closes; and "$<" with no ">" stopping at the line end. The existing linear-time case with many "${" in a quoted line should still pass.